In the antenna-resizing calculator, the two output labels show bare numbers with no indication of what they mean. Screen readers and users therefore cannot tell which is the new radiator length in metres and which is the length correction in centimetres. Each result should describe itself.

The Ridimensiona calculator builds its form through the builder: inputs get a visible caption through label(...), but the two outputs, lblnewlunghezza and lblridimensiona, come from b.result(...) with nothing else. The values compute() writes into newLength_ and change_ therefore carry no meaning or unit. The static help text explains the idea but says nothing about either output or its unit. I want each result to carry a short spoken description. The builder probably offers a says(...) modifier on result handles for this. The chained form suggests says() returns the handle itself, so assigning its result to newLength_ and change_ should keep working, but I still need to check that it does.

The descriptions must state the units, because the two values differ: the new length is in metres and the correction is in centimetres. Otherwise someone could misread the correction as metres. Adding a visible label next to each result would also work, but it would change the layout. An accessible description is enough. A test should check that each result exposes its description and that compute() still fills both fields.